The encoder module allocates fresh picture memory for every frame that passes through the pipeline. The import stage builds a new raw copy of each picture. Pre-processing builds a new set of planar buffers for it, and both are thrown away once the picture moves on. On long sessions, and especially at large frame sizes, this means the process keeps faulting in new pages for each picture, which costs time and churns memory for no benefit. Pictures should reuse memory from finished ones instead. Output must stay exactly the same, and nothing should outlive the session.

Right now import_work constructs a RawPicture with empty lines and copy_picture fills it. preprocess_work default-constructs a PlanarPicture and unpack_picture writes into it. encode_work hands the planes to encoder->encode and then lets them go out of scope. Every buffer is therefore new for each picture, and at video frame sizes that means page faults on every frame.

I want two small free lists under pipeline_lock: one for the raw line vectors and one for PlanarPicture objects. Import takes a spare vector before copy_picture. Pre-processing takes spare planes before unpacking, and it returns raw.lines to the pool in the same locked section where it moves the planes into ready, since the raw data is no longer needed by then. Encode returns the planes right after encoder->encode, because x264 keeps its own copy at that point. The return has to happen whether encode succeeded or not. So I capture the result first, give the planes back, and then take the error path.

A pooled object per stage is simpler than a fixed ring sized to import_depth and ready_window, and it adapts to any number of pre-processing workers. I am relying on copy_picture and unpack_picture resizing or overwriting their targets fully. That still needs a look, because stale content or a wrong size left over from a reused buffer must not leak into a picture. The pools grow only as far as the number of pictures in flight. release_session must clear both pools alongside imported and ready. A test should run a session longer than the pipeline depth with distinct picture content for each frame, for example through the client's serve hook, and check that the stream stays correct.